Message boxes shown by the GUI read their text as rich text when it looks like markup. A log line or a file name such as one containing "<b>notes</b>" then shows up bold or mangled instead of as written. Messages carry file names, server replies and log lines, so they must always appear literally. Separately, some questions guard steps that cannot be undone. For those, pressing Enter should answer No rather than Yes. Ordinary Yes/No questions should keep Yes as their default.

Today CGuiPrompt::RunBox builds a QMessageBox from the text and leaves its text format at Qt's default. Qt's default guesses rich text from content that looks like tags, so any message holding angle brackets gets interpreted. The fix is to set the box's text format to Qt::PlainText once in RunBox, so every path gets it: messages, questions, and calls marshalled from worker threads. Escaping the text at each caller instead would be fragile, because the strings come from many places.

For the default answer, RunBox currently takes a bool question. I'll replace that with a small Kind enum: Message, Question and QuestionDefaultNo. For the last one RunBox sets the default button to No. The Prompt interface gains AskYesNoDefaultNo. I'll give it a default body that forwards to AskYesNo, so other Prompt implementations, probably the test fakes, keep compiling without change. Callers guarding irreversible steps then need switching over, which I still have to go through. The thread hop in RunBox just passes kind along instead of the bool.

For tests, the fake answerer in this fixture records a format for each box. I'll show a message with tag-like text and pin that the format is Qt::PlainText. The default-button behaviour needs a real box, so that test sits in a separate fixture using test::GuiApplication. A timer polls QApplication::activeModalWidget and sends Return to any QMessageBox it finds. AskYesNo must come back true and AskYesNoDefaultNo false. This needs QTest included.